During import, the lines grouped in memory per town take up memory that never goes back to the system after a town's lines are written. That memory is then unavailable for the next file or for sorting a staged file. Freed blocks should return their memory promptly, and more lines should fit in the same budget, so fewer imports fall back to the slower path.

Today TownGroups keeps its records in blocks_, a vector of unique_ptr<char[]> made with make_unique. Releasing those through the heap does not necessarily hand pages back to the OS, so the footprint stays at its high-water mark after clear(). I'll replace them with a small move-only Block class that maps anonymous memory with mmap and unmaps it in its destructor. It throws bad_alloc on MAP_FAILED, which keeps reserve()'s failure behaviour the same as operator new. Move construction is needed for vector growth, so the moved-from Block's pointer is nulled and not unmapped twice. Move assignment is deleted because nothing needs it. The <memory> include can go.

At the same time I'll shrink each record's value lengths from two bytes to one. A value longer than 255 bytes makes add() return false and takes the other path. That check replaces the old limits of UINT16_MAX and half a block, and one byte per value always leaves a record well under a block. I'll also double the default grouping budget, and cap SQLite's cache for the appending database so the memory goes to grouping instead. Tests should round-trip values of exactly 255 bytes and reject 256. They should also check that clear() followed by reuse works and that moves within blocks_ do not double-free.